The strings listing of a self-extractor always labels the second config string with its generic name, even when the run flag makes it the command that gets executed. When the run flag is not set, nothing reads that string. The listing should label the string accordingly and flag unused text, so users aren't misled.

PrintStrings walks the config strings and prints each one with its name from kConfigStringNames, its quoted text, and any notes. The notes already cover truncation, and they cover a caption that is ignored because kSfxCustomCaption is clear. The slot at kStrUnused always prints under its table name. Its meaning actually depends on kSfxRunProgram: with the flag, it is the command for --run, and without it, the text is dead. So the listing hides both facts from the reader.

I am following the same pattern as the caption case. I decide per row whether this is the run slot with the flag set. If so, I print the label "run" instead of the table name. If it is that slot, the flag is clear and the text is non-empty, I append "(ignored: flag run not set)". An empty slot without the flag gets no note. I am not renaming the entry in the name table, because the name is correct when the flag is off. Tests should cover three cases: flag set with the label reading run; flag clear with text, which gives the note; and flag clear with empty text, which gives no note.